The many-files export benchmark reports wall time, files per second and peak resident memory, but nothing about how much processor time the program itself spends. Wall time mixes in the sox runs and the waiting on them, so it hides the program's own overhead per file. I want the benchmark to also report the program's own processor time per file, excluding the sox runs, so that regressions in our own per-file work show up.

The benchmark runs the export in its own process by calling runBrindlebox() the way main() would. It takes monotonicNs() before and after the call to get the wall time, and reads peakResidentKiB() before and after to get VmHWM. It then prints the file count, the files written, the wall seconds, files per second, both peaks and the files left in the temporary directory. Because the export runs in-process, a process CPU clock read around the same call counts only this program's work. Child sox processes have their own clocks and fall outside that figure. That is the same reason the peak RSS belongs to the program alone, so I'll extend the header comment to say this holds for processor time too.

I'll record processCpuNs() next to the start timestamp and again right after runBrindlebox() returns. I'll convert the difference to milliseconds and print it divided by count, with three decimals, because per-file overhead is probably well under a millisecond. processCpuNs() probably needs to exist beside monotonicNs(), likely built on CLOCK_PROCESS_CPUTIME_ID, so I need to check whether it is already there. Dividing by count assumes count is non-zero, an assumption files per second does not make, since it divides count by seconds. Any script that reads these figures should pick up the new name, export_many_own_cpu_per_file_ms. A check should confirm the value is positive and does not grow when sox's own cost changes.